When the board list downloads and parses fine but cannot be written to "board.list", the program acts as if nothing went wrong, and the next start silently falls back to an older list. The user should be told the list could not be saved, and callers should be able to find this out afterwards.

Right now InitInstance calls saveFile() after a successful download and parse, ignores what it returns, and returns 1. A failed write gives no message, and nothing later can tell it happened. I keep the return value at 1, because the list in memory really is new and usable; only the stored copy is stale. The failure instead goes into errorMessage, which the comment on InitInstance already treats as something that can be set beside a non-negative result, as it is for the offline case. I update that comment to say so. I also store the result in a member, m_saved, which starts true, and expose it through saved(). Then a caller can ask about it after the call, not only by reading errorMessage.

The thread list gets the same listSaved() treatment, so both stay alike. I need to check that callers showing errorMessage do so when the result is 1, not only on -1 or when offline is set. A test should make "board.list" unwritable and check three things: the result is 1, saved() is false, and errorMessage is set. With a normal write, saved() should stay true.